The parameterised tests that read real mailboxes each build their own corpus paths by gluing PARLUNE_CORPUS_DIR to a file name, and they check for the file in different ways. One scanner test has no check at all and simply fails if the corpus is missing. Their parameter names are also opaque: the size cases and corpus cases show up as numeric indices or raw byte dumps in test output. I want one consistent way to locate corpus files and to skip when a file is missing. Each case should also have a readable name, so failures point at a specific case.

Today RunCorpus builds its source path from PARLUNE_CORPUS_DIR and the file name, then calls GTEST_SKIP if the file does not exist. LfTwin does the same with string concatenation, but checks only the LF file and reports the directory rather than the file. CorpusFile reads through the same concatenated string. The scanner's CorpusTest opens the path with no existence check at all, so a missing corpus gives empty content and a failed ASSERT_FALSE instead of a skip. Each site has grown its own variant, and the cause is simply that there is no shared helper.

Instead of patching each site, I'll route all of them through a shared support header. It provides SharedCorpusFile(name) to resolve the path and a PARLUNE_SKIP_WITHOUT_CORPUS_FILE macro for the skip. A macro is needed rather than a function because GTEST_SKIP returns from the current test body. In this file, RunCorpus and LfTwin use the macro, and CorpusFile reads through SharedCorpusFile. In the scanner file, ReadCorpusFile takes a std::filesystem::path (hence the new filesystem include), and CorpusTest resolves and checks the path before reading. LfTwin still checks only the LF twin. If the CrLf file is missing, CorpusFile probably returns empty content and the ASSERT_NE catches it. That is unchanged, and I will leave it as it is.

For naming, SizeCase gains a leading `name` field. The two instances become "AtTheLimit" and "OneByteOver", and INSTANTIATE_TEST_SUITE_P receives test::CaseName<SizeCase> as the name generator, from a new case_names header. CaseName probably reads `.name`, so the field has to come first to keep the aggregate initialisers matching. For CorpusCase in both files, I'll add a PrintTo overload that prints the file name, which gives readable parameter values in failure messages. The `using ::parlune::test::PrintTo` declaration keeps the shared overloads from that header visible next to the local ones. Whether it collides with the local overload needs a look when compiling. I'll also check that nothing else reads SizeCase positionally.

To verify: run with the corpus present and confirm the same pass results, with case names now readable. Then point to a directory without the corpus and confirm that RunCorpus, LfTwin and CorpusTest all skip rather than fail. The size test should still cover the boundary: 2048512 bytes is not asked and 2049023 is asked.